When a tar listing stops at the end-of-archive block, the rest of the gzip data is drained so the trailer check runs. That step lives only inside the tar header loop. Other callers that stop early need the same end-of-stream handling, so it should be reusable from elsewhere in the class.

Today `nextTarMember` reads a header block. If that block is all zero bytes, the code treats it as the end of the archive. It then reads `m_stream` into a 16384-byte scratch buffer until `read` returns nothing more, so the gzip trailer gets checked. After that it sets `m_ended` and returns false. This drain-and-mark step is written inline, so any other path that wants to finish the stream would have to copy it. I'm moving it into a member `finish()` on `GzipMembers` so that path and new callers share one definition. The end-of-archive branch keeps the same result: the stream is drained, `m_ended` is true, and the function returns false.

Which other callers should use it still needs a look. Those are probably paths where a consumer stops before the data is exhausted. One edge case is calling `finish()` when the stream is already at its end. The loop just exits at once, which is harmless. A test should check that an archive with a damaged gzip trailer is still reported once the zero block is reached. It should also check that `m_ended` is set after `finish()`.